The main window builds and drives the connection controls itself: the wait and join radio buttons, the server address box, the connect and disconnect buttons and the router-port menu switch. Their handlers and the link state checks are also in the window. This spreads link handling across the window's sources, which makes it hard to follow and to test on its own. The wanted outcome is to move the connection controls into a self-contained component of the window. Everything the user sees and does (layout, captions, startup switches, saved address, router option) should stay as it is today.

Right now TMainForm::BuildControls calls BuildConnectionControls. That function creates RadioButton1 ("等候連線(&W)") and RadioButton2 ("連線至遠端伺服器(&J)") at fixed positions and sets their font to 11 pixels so the longer caption fits. It also creates IPEditLabel and IPEdit, which starts at "127.0.0.1" with a maximum length of 253, and ConnectButton, DisconnectButton (disabled at start) and DisconnectButton2. All of the address and button widgets start hidden. The window holds the click handlers, the link callbacks (OnLinkUp, OnConnectFailed, OnLinkClosed and the rest), SessionUp and AddRouterSwitch. Other parts of the window reach straight into these widgets. The creation steps set IPEdit's text and check the radio buttons for "/w" and "/j". The computer code enables and disables each control one at a time and flips RadioButton1 over to RadioButton2.

I want all of this owned by a ConnectionPanel. The window constructs it with the table, the client widget and a view interface. Building it in BuildControls replaces the old call, and BuildMenu hands the options menu to the panel's AddRouterSwitch. The window's header drops the widget pointers and handlers. TMainForm privately inherits ConnectionView, so ReportStatus and LeaveComputerFor become overrides. The window keeps its own status line and its right to send the computer away, and the panel calls back through that narrow interface. I prefer this to giving the panel a full TMainForm pointer, because that would keep the same tangle, only in another file. The window's existing private MatchView inheritance already shows this pattern.

The panel has to fit into the code that calls it. BuildControls builds the panel before it calls BuildMenu, so connection_ already exists when AddRouterSwitch is called. That ordering matters because the router switch has to set Door().SetEnabled before any "/w" waiting starts. The callers get short verbs in place of widget fiddling: SetAddress, ChooseWaitMode, Call, LeaveWaitMode, SetResting. The places that used SessionUp now ask table_->Linked(). I am assuming that means the same thing, and I will check that before I drop SessionUp. RefreshComputerControls guards on connection_ in place of RadioButton1. It can run before the controls exist, so that null check has to stay.

Everything else in this file should stay as it is. The includes for QLineEdit and QRadioButton go, and ConnectionPanel.h comes in. The geometry, object names and captions have to move over unchanged. Tests or scripts probably look widgets up by name, such as "IPEdit" and "RouterPort1". The 11-pixel font, the 253-character limit, the default address and the initially hidden widgets must move with them. FinishJoinSwitch used to check RadioButton2, set the address and click Connect. Call has to do all three, including the case where no address follows "/j" and the address becomes empty.

Tests should pin down the following. The named widgets exist with the same geometry and the same starting enabled and visible state. "/w" selects wait mode and "/j host" starts a call to that host. Starting a computer game leaves wait mode. While the computer plays, the unlinked controls are disabled, and they are enabled again after the game. Toggling the router menu item updates both the door and the saved setting.